The airtime budget can only be worked out for the enabled uplink rules as a whole. A window that shows one rule at a time cannot get that rule's time on air and frame counts. This includes a rule that is not enabled, or one that is past the end of the rule list. There is also no shared way to read ParGen.xml and LoRaWAN_SetAccess.xml together for a budget. Each caller has to repeat that loading, and the stored data-rate reader is private to the command-line code. The budget should be available per rule, and every caller should load its inputs the same way.

Enabled_Uplink_Rules walks the uplink grid up to Rule_List_End. It skips rows whose Enable cell is not exactly enabled and rows whose Number Byte does not parse to a non-negative integer. It builds each Uplink_Rule inline: "Y" or "y" flags for OnChange, OnCMD and OnTimer, and a Time that falls back to Time_When_Empty. The only way to get a single rule is to filter that list. So a disabled row, or a row below the list end, can never be costed. That is what a per-rule readout needs to show, with notes that the row is "not enabled" or "past the end".

I'll lift the row reading into Uplink_Rule_At(rules, row). It returns nothing when the Number Byte is not a whole number and ignores Enable entirely. Enabled_Uplink_Rules then keeps its own Enable check and calls it, so the list callers behave exactly as before. Keeping the parsing in one place matters: if a second copy existed for the editor, the two could drift from how the image compiler reads flags.

For the inputs I'll add Airtime_Inputs and Read_Airtime_Inputs. They start from Par_Gen_Defaults and load ParGen.xml. If that file is unusable they stop with the localized unusable message. Otherwise they read the stored data rate and the access limits, then load the access document with the FPortFixed-derived data rows and record any failure message. A Compute_Airtime overload takes the bundle. Stored_Data_Rate has to move out of the CLI helpers into the ParGen reader so this core code can use it. That means the header now includes the document headers instead of forward declarations, since the struct holds values by value. New message texts are needed for the per-rule lines. Tests should pin that Uplink_Rule_At returns a disabled row and rejects a non-numeric Number Byte, and that Enabled_Uplink_Rules output stays unchanged. They should also check that a broken ParGen.xml sets failure and leaves the rules empty.